The app start-up sources are written in a mixed style. Declarations attach `&` and `*` to the type, as in `AppContext& context` and `const char* kCouldNotInitialize`. Function bodies open their brace on a line of their own. One-line helpers keep their whole body on a single line. The rest of the code is moving to one formatter-driven style, and these files stand out. Bring the header and its related sources into that style so automatic formatting leaves them unchanged. No behaviour, names or signatures should change.

The header declares the start-up API: runProgram, standardTitle, showFatalError, releaseSession, shutDown, tryLoadStartPreset, loadStartPreset, chooseSettingsLocation and removeAllSettingFiles, plus the kCouldNotInitialize constant. Every reference and pointer parameter is written with the symbol against the type. The constant's line is long enough that the target style would wrap it. The matching source files use the same type-side binding. They put each function's opening brace on its own line, and they squeeze helpers such as programName, shortProgramName and standardTitle onto one line. None of this is a bug. It is a formatting mismatch that makes every later touch of these files noisy.

I'm going with the style a formatter enforces. That means `&` and `*` bind to the name, the opening brace stays on the function's line, short functions are expanded over several lines, and long declarations break at the column limit. I'm not hand-picking which lines to fix. Running the formatter over the header and the sources that implement it, including the start-up source and the command-line parsing source with lowerAscii, characterCount, parseCommandLine and resolvePathArguments, gives one consistent result. Hand edits would drift again.

The main risk in a pure reformat is changing meaning by accident. The string literal for kCouldNotInitialize must keep its exact bytes, including the CR LF pairs, because consoleText strips the CRs before printing. Moving it onto a continuation line must not split or alter the text. The `[[noreturn]]` and `[[nodiscard]]` attributes must stay attached to the same declarations. Declarations and definitions must still match exactly. Other files that include this header probably need nothing, but I should still check whether a formatter config should be added or updated so later runs agree. For testing, the existing build and tests should pass unchanged. A formatter check run in dry mode over these files should report no differences.